The SSE2 filter-pair path takes its inputs in registers, but it still writes its outputs to memory as doubles on every sample. The wide voice loops then read those doubles back in the modulation matrix's pick pass and convert them to float again. This store, load and convert round trip sits in the hottest per-sample loop for single voices and for joined voice pairs. The filter outputs should stay in registers across the sample loop and be written to memory only once at the end of a block. Results must stay bit-identical.

Today the register overloads of `CFilterPair::process` and `processJoined` run the ladder on float lanes and add into the stereo mix. At the end they convert `y` back to doubles and store them through `out` (or through `outA`/`outB` for the joined form, with b's half moved down by `_mm_movehl_ps`). In `runSamplesWide` and `runPairWide` that buffer is `filterOut`. The pick pass then takes a `const double*`, and when `fromFilters` is set it loads that buffer and runs `_mm_cvtpd_ps` to get floats back. So every sample pays a float-to-double store and a double-to-float reload for a value that already sat in a register. The inputs were moved into registers for the same reason, so the outputs are the half still missing.

My plan is for the register overloads to return the `__m128` directly. Single process puts the two outputs in lanes 0 and 1. Joined puts a's in lanes 0 and 1 and b's in lanes 2 and 3, which is already the layout of `y`. The pointer overloads stay as they are from the caller's side: they call the register form, then do the conversion and store themselves, and zero the input as before. The header comment also needs to explain the lane layout. I considered keeping the store inside and also returning the value, but that leaves the memory write in the loop, and the point is to drop it. Another option is to have the pick pass take doubles in a `__m128d`, but the pick pass wants floats, so returning floats avoids any conversion in the loop.

Exactness is the edge case. The outputs are float samples widened to double, so narrowing the stored doubles back to float and widening again at the end is lossless. That lets the wide loops seed a float register from `filterOut` before the loop and write it back with `_mm_cvtps_pd` after it, and the stored state stays the same as before. The seed does not matter inside the loop: the pick pass reads filter outputs after `process`, so within the loop the register always holds the current sample. Still, it has to hold a valid value on entry in case of zero iterations, so that the final store does not write garbage. In the joined loop, b's picks need lanes 2 and 3 moved down with `_mm_movehl_ps`, and b's final store needs the same shuffle.

Other things must change together. `PickPass::operator()` changes to take the `__m128` filters instead of a pointer, and its load-and-convert goes away. Both wide loops change as described. The portable non-SSE2 path under `#else` keeps its own signatures, so I should check that nothing shared between the two paths calls the old register overloads. Any other callers of the register overloads probably need the same update, and the project-wide build will catch them.

A test should pin down bit-identical output from the wide loops against the portable path, for a single voice and for a joined pair. It should use a patch that routes filter outputs back through the matrix, so `fromFilters` is exercised. It should also check that the state stored in `filterOut` after a block matches, including a block of length zero.